The fuzz target walks every box a movie file or card may hold, but it never touches two newer readers over untrusted moov data. The first reads each track's sound description. The second cuts the index down to the chunks that a partial file actually holds. Both need fuzzing so that malformed boxes cannot crash them, and the cut index must always come out as a well-formed box.

For each moov-like box, the fuzz entry point currently parses the video track and calls chunk_bytes on every whole trak. It then runs recording_facts and check_movie_box. Two readers now parse the same bytes in the rebuild path. The lost-index planner builds SoundFrames from each audio trak of a sibling's moov. The plan writer asks for a playable index that lists only the chunks present. Neither is exercised here, so a malformed sample description or chunk table could reach them untested. For each whole trak I construct a SoundFrames. I build it for every trak and do not filter on audio kind, because the constructor is meant to cope with any trak.

For the index cut, I call playable_index directly on whole boxes. Its predicate keeps a chunk unless j % 3 == 1, so roughly every third chunk of each track is dropped. That exercises both removal and retention, which a keep-everything or keep-nothing predicate would not. The invariant worth pinning is structural. An empty result means no index could be made, which is acceptable. A non-empty moov must parse as a whole box, and if it does not, the target aborts. I call it only when b.whole(), matching the guard used for check_movie_box, because the cutter needs the full box's size.